The IP.ini tests for Mod_Basic are spread over four small tests. Each one re-covers ground the others already prove: the default database name, CP949 reading, the password never being written, an unwritable path, and where the file lives. The suite is getting long to read and maintain, and the other test files are being tightened in the same way. I want the IP.ini behaviour covered in fewer, denser tests that still pin every user-visible rule. I also want one rule that is not stated yet: writing a value the file already holds succeeds, even when the file is read-only.

Today the IP.ini behaviour is checked by four tests. DatabaseNameIsReadOrItsDefaultWritten creates a missing file, reads it again, and then runs a table of before/name/after rows. ValuesAreReadFromCp949AndThePasswordIsNeverWritten checks CP949 decoding, quote stripping on the password, the cut at a NUL byte, and that an absent password is not written. DefaultIsUsedWhenItCannotBeStored tries two impossible paths. The last test, outside the fixture, checks that iniPath sits beside the program. Each test sets up its own file, and several of them repeat the same "FOOD" default check.

What I want is one fixture test that runs the story in order. First it checks the path beside the program. Then it checks an unreachable path under a missing folder: the default comes back, the write reports false, and no file appears. Next comes a missing file that gets created with the default and keeps no password. Then a blank DBNAME that is filled in. Last, a file that already names a database. That last file can carry all the reading rules at once: spaces around the key and value, a tab at the end, a Korean name, a quoted password with an inner space, and a second section whose value stops at a NUL. After reading it, the bytes must be exactly what was written. That one comparison covers "a name that is there is not written again" and "the password is never written" for the populated case.

I am giving some rows up, and I want to be honest about which ones. They are the file whose only DBNAME sits in [원격ip], the file with a leading comment and a following [agent] section where the key must be inserted inside its own section, the second read of a freshly created file, and the "plain/IP.ini" path where a regular file blocks the folder. The insertion-position case is the one that guards real formatting. Before settling on this, I still need to check whether Write_Ini's placement is exercised anywhere else. The read-only test does write into an existing file, so part of it is covered there.

For the unreachable path I call Write_Ini with the local section name, going through Mod_Basic rather than repeating the Korean literal. I keep the EXPECT_FALSE(QFile::exists) check, because a stray file there would mean a half-failed write left something behind.

In the read-only test I add one assertion. Writing an empty DBNAME into the read-only blank file must return true, since the file already holds that value and nothing needs to be written. This pins down that Write_Ini compares before it opens for writing. Otherwise a read-only IP.ini that is already correct would report a failure. I put it after the readBytes check, so the file is known to be untouched at that point.

The other test files are being trimmed the same way. Shared query helpers move into a common header, and the ScriptSplitter tests merge. So this file should match that style and keep its names descriptive. The merged test's name should say all three things it now proves: the name is read, the default is written, and the password never is.